When I search for a room while zoomed far out on the level map, a room only one sector in size should end up brought into a readable view. It should not stay a speck, and it should never be zoomed in further than the zoom keys themselves allow.

FindRoom on the level map view is meant to show the chosen room. For a very small room seen from far out, the scale it leaves behind still needs a look. It probably either keeps the far-out scale, so the room stays tiny, or fits the room to the canvas, which for one sector could push past MaxScale. The zoom keys are clamped by MaxScale, and a find must respect the same ceiling. It also has to raise the scale when the current one is too small for the room to be seen.

I'll add a case to zoomStopsAtSensibleLimits. It builds PlannedLevel, shrinks room 1 to a single sector, and uses a 200×150 fixture without details. It then zooms out with ZoomBy(1e-9) and checks that Scale() times kS is below 6. After FindRoom(1) succeeds, Scale() times kS should be at least 6 and Scale() at most MaxScale(). The failure message prints the scale, so a miss is easy to read.